When an exFAT disk is mounted for all users, anyone can write files on it, but only the user who mounted it can set file times. If another user runs the tool there today, a copy whose date cannot be kept is probably treated as a failure and the original is kept. That copy is complete, so it should count as copied and the original should be deleted.

The copy step probably sets the copy's modification time after writing the bytes. A failure there is likely treated the same as a failed copy, so the original stays in place. On exFAT mounted through mount.exfat-fuse with allow_other and umask=0, a non-owner can create and write files but cannot change their times. The bytes are all there, so refusing the deletion leaves a duplicate behind for no reason. I want a failure to keep the date downgraded to something that does not block the outcome. A date that failed to copy must not be mistaken for a failed write, so the byte contents still decide whether the copy is whole. I need to look at how the copy routine reports time-setting errors and how verification compares times. It may expect matching times and need to fall back to comparing bytes when the date could not be set.

The test needs root to build and mount an image disk, then to run the tool as another user. I will use uid and gid 65534 through a new RunAs helper in an OtherUser header. The test skips when not root or when the disk cannot be mounted. It writes one setup file into the old folder, runs as nobody, and checks two things: the single outcome is CopiedAndDeleted, and the file now in the setups folder has the same contents.